In BuildWheel, the inline loop that picks the smallest non-empty result from the parallel searches gets in the way of reading the function. I want that selection pulled out as a small named piece with a short comment. Behaviour must stay exactly as it is.

BuildWheel starts helper threads, joins them, and then loops over `found` in place. The loop keeps a pointer to the non-empty row vector with the fewest rows, and leaves it null when every search came back empty. After that the function sets `Stopped` and `Seconds` and uses `best` only when it is non-null. The loop itself is correct. It just clutters the end of a function that already does thread management, so I'm moving it into a helper in the anonymous namespace, next to `ToNumbers`, with a one-line comment. It returns a pointer into `found` rather than a copy. That avoids copying the rows and keeps null as the "nothing found" signal the caller already checks.

The semantics have to carry over exactly. Empty vectors are skipped. The strict less-than means ties keep the earliest search's result. The return is null when every search is empty or `found` is empty. The pointer is only valid while `found` lives, which holds because the call site keeps `found` in scope. A test should pin down three cases: the smallest non-empty result wins, the first one wins on ties, and an all-empty input yields no best result.